Reports can cover very many persons, and the person collection has to hold up at that size. Removing persons in any order must leave every other person findable by key and in its original place, with the totals reduced to match. Sorting must give exactly one order every time. Today, names that contain bytes that are not valid UTF-8 all read as the replacement character. Two such names then tie, and their relative order can change from one sort to the next. Ties like this should be broken by the raw bytes, and the tests should cover both cases.

Today the sort upper-cases each key, converts it with ICU's fromUTF8 into a u16string, and orders the pairs with a hand-written quicksort that uses a random pivot. Every malformed byte becomes U+FFFD during conversion. So "\xFF" and "\xC3" produce the same sort key even though they are different keys. The quicksort is not stable, so the order of such ties depends on the pivot, and the existing test only holds because its pieces are all valid UTF-8. The collection also stores shared pointers in a generic ordered collection, and I am moving it to fixed storage plus an order vector and a key index, so removal is the part most likely to go wrong.

I compare keys in place rather than patching a tie-break into the existing quicksort. U8_NEXT walks both strings, and a malformed byte (a negative code point) weighs as U+FFFD, the same value it gets after conversion. Supplementary code points sort between U+D7FF and U+E000, and code points from U+E000 upward are lifted above them, which reproduces UTF-16 code unit order. That avoids building a u16string for every key of a large run. If both strings agree up to the end of one, the shorter one comes first. If both run out with equal weights, a < b on the bytes decides. The old path upper-cased inside the sort key and the new comparison does not, so I still need to confirm that stored keys are already upper-cased; the existing case-order test should catch it if not.

In the sort test I add the malformed pieces "\xFF", "\xC3", "\xE2\x82" and "\xED\xA0\x80". The expected order sorts by the test's Utf16 helper and falls back to the bytes only when those are equal. That mirrors the rule, and repeated Sort calls must keep giving that single order.

For removal I add a test with 2000 persons, each counted once. Of these, 1500 are removed in an order shuffled with a fixed seed. Each removed key must no longer exist and each remaining key must. The remaining keys must keep their original relative order, and DictationsCountTotal must drop to 500, so removal has to take its counts out of the totals. Because Person becomes a plain pointer into storage that does not move, the existing identity checks such as Item(3) equal to the re-added person should still hold.